A finished set of measurements cannot be kept today. Once the app closes, the lines placed on a face are lost, and the next session has to measure the same photo again. Users want the File menu to let them save the current measurements to a file and open such a file later, so that the same figures come back. Both commands should also have keyboard shortcuts.

The main form's test lists every action it expects: object name, caption, hint, status text, shortcut and checked state. It also lists the exact order of each menu's items. For the File menu that order is acFileOpen, acImportFoto, the N2 separator, AcGetBeautyIndex, acPlaceLinesAuto, N6, ItLanguage, N1 and acExit. Two new File actions are about to go into the form's ActionDefs table, and both tests need to know about them. If the table changes and the tests do not, the test fails on its exact order. The new actions are acSaveMeasurements, captioned "Save Measurements..." on Ctrl+S, and acOpenMeasurements, captioned "Open Measurements..." on Ctrl+Shift+O.

Neither action has hint or status text, so both expected strings are empty. Both are unchecked. In the menu test, the two items sit right after acImportFoto and before N2, open first and then save. That keeps them grouped with the other file-loading commands.

The tests pin down the names, captions, shortcuts and menu placement. What saving and reopening actually do is probably covered by the whole-job tests, which save a session and check that it reopens to the same figures. It still needs a look whether Ctrl+S or Ctrl+Shift+O clashes with a shortcut that already exists.